The option to choose the voice by the item's language needs proof that it works in the window's batch save. A user with mixed mail, such as a German recipe note beside an English meeting note, wants each item spoken in its own language. The switch is stored in settings, and the command-line run reports the chosen voice per item. Nothing yet confirms that the audio files the window writes, in process or through the helper processes, are rendered with the German voice for German text and the configured voice otherwise.

The batch-window tests already run each scenario over `renderRows()`, covering in-process rendering and the helpers with their limits. They save checked items through `BatchWindow` and check `lastBatchFailures()`. `ComposeNarration` now gathers the text values of an item's fields. When a voice list is available in its context and `VoiceByLanguage` is on, it calls `voiceFor` to set `narration.voiceName`, falling back to the configured voice name. The command-line test checks the chosen voice through its JSON output. The window gives no such report, so what it actually does has to be read off the files it writes.

I can't ask a WAV which voice made it, so I compare sizes. I render the same narration body once with the German voice and once with the empty, configured voice, and compare each against the file the batch produced. eSpeak NG varies a little between runs of the same text, while two different voices differ far more, so a 1% tolerance separates the cases. To keep the test from passing trivially, I first assert that the German and configured renderings are not near each other. Without that check, a body where both voices happen to give similar lengths would prove nothing.

The helpers complicate this. A helper renders the German voice some percent shorter than this process does. For helper rows, then, I can only assert that the German note's file is not near the configured rendering. The positive match against the German rendering holds only when `helper` is empty. The English note must match the configured rendering in every mode, which also catches a detector that wrongly moves English text to another voice.

To rebuild each body I call `ComposeNarration` with the item's tag from `NodeRole::Tag`. I leave out the context, so no voice is chosen there. I only need the body and title, and the title locates the produced WAV under `folders.temp()`. That file probably stays in the temp folder after the save, but I still need to confirm it does. One edge case: if dates were spoken as words, the body would depend on the voice's language, and my recomposed body could differ from what was rendered. The sample notes' fields and the default `SpeakDates` setting should keep this away, but it needs a look. The tree shows the raw subject with a colon, which is why the map keys use "Rezept: Käsespätzle…". The file title has that colon replaced.

The test must not run silently without a German voice, so it looks one up with `LanguageVoices::VoiceOfLanguage(…, "de")` and requires it to be non-empty. Only the two mapped notes are checked in the tree, so other notes add no noise and the loop skips them.

Elsewhere, the window's save path and the helpers have to hand the voice list into the narration context. The options dialog gets the check box on the fields tab, and the settings keys must exist. Those pieces are covered by their own tests. This test pins down the end-to-end result: right voice per language, in both rendering modes.